The message catalogue reader has two faults. A line that starts with a tab seems to be taken as part of the message before it, when it should start a message of its own. And the prefix and language passed to read_message go straight into the catalogue path, so names such as "..", "sub/zel" or "eng/../english" reach files outside the catalogue tree. Such names should be refused with ZE_MESSAGE_FILE_ERROR and a message on stderr.

read_message builds its path from ZELHOME, then locale/msg, the language, and the prefix followed by "_error.msg", which matches the existing "Error getting file information" text. Neither name is checked, so a slash or a ".." part lets the path climb out of the language directory. I want each name to be one plain path part: no separator and no "..", whether alone or inside. I reject before any file is opened rather than trying to clean the name, because a cleaned name can quietly point at another catalogue. A refused call returns ZE_MESSAGE_FILE_ERROR, prints something to stderr, and leaves record.text null. The test covers a bad prefix and a bad language, ".." on its own, ".." in the middle, and a subdirectory. It then checks that a good "zel"/"english" read still succeeds and finds one error, so the check does not catch valid names.

The section parser probably counts a leading tab as a continuation lead, just like the leaders that really mean "continue the previous message". The new case "a", "\tb", "+ c", " \td" should give two error messages and no warnings. That means a tab alone starts a message, while the '+' and space-led lines still continue one. I want to confirm which leaders the parser accepts before I narrow the rule.